Every benchmark program carries its own copy of the same small helpers. Each one takes the median of its timings in its own way, and each one parses count options like --files, --megabytes, --per-folder and --runs by hand with the same repeated branches. This copy benchmark keeps a private Median and four near-identical option branches. It should use the shared benchmark helpers instead, so that median timing and count-option parsing behave the same across the benchmarks and a fix made in one place reaches all of them.

Today the file defines its own Median. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. TimeCopies uses it for the fileOp, flush, cp and cpSync figures. The other benchmarks are moving to a shared Median in the bench timings header, so I include "bench/timings.h" here, qualify the four calls as bench::Median and drop the local copy. One thing still needs a look: I have to confirm the shared version also returns 0 for an empty vector, because a run count parsed to zero could leave these vectors empty. The local helper guarded against that case.

For argument parsing, the main loop has four branches. Each calls args.Option and then ParseCount(value, 1000).value_or(0). CommandLine now offers CountOrZeroOption(name, thousand, count), which does the same thing. I fold the four options into one else-if chained with ||, so the first option that matches stops the chain and the body stays empty.

There is one behaviour change. When an option has no value, Option now calls Fail, takes the argument and returns true with the value cleared. The count then becomes 0 and the loop stops on Failed(). Before, Option returned false, the next branch was tried, and the loop still stopped on the failure. So the outcome is not the same: before, a later branch could read past the last argument.

A test should check that each of the four options still sets its variable, that a malformed value gives 0, and that a missing final value reports "needs a value".